A one-line kit::Label whose text is too long for the space it gets misbehaves. It either crowds its neighbours out of a row, such as a button beside it, or gets cut off mid-character. It should shrink to fit and end its text with "…", the way a phone's label does, while its text itself stays unchanged.

Today kit::Label is a QLabel that forces plain text. With numberOfLines at 1, word wrap is off, so QLabel's minimumSizeHint is the full text width. A layout then can't make the label narrower than its text. In a narrow row the neighbouring button gets squeezed or pushed out. When the label is made narrow anyway, QLabel simply clips the text. I'll leave setText alone and elide only when painting, so text() keeps returning the real string. In paintEvent, if the text's horizontal advance fits the margin-adjusted contents rect, or the label wraps, I defer to QLabel. Otherwise I draw the frame and the elidedText with the style's item-text drawing, honouring alignment, layout direction and the enabled palette.

minimumSizeHint for one-line labels drops to the width of "…" plus margins. It is capped by QLabel's own hint so short texts don't grow. Multi-line labels are unchanged. The test should put a label and a fixed-width button in a 160-pixel row. It checks that the button stays inside the row and that text() is untouched. It also checks that the rendering matches a Label holding the elided string, which must end in "…".